The concurrency test for two processes adding at once creates the archive in the parent before forking, so it never covers two processes that both find no archive and race to make it. We need that first-creation race covered, to show nothing is lost when both create and add together. When a child fails, we also need to see why it failed, not only an exit code of 1.

Today TwoProcessesAddingAtOnceLoseNothing calls open() in the parent before forking. That means both children find an archive that already exists, and only the adding runs concurrently. Creating the archive, the step most likely to collide when two processes start from nothing, is never exercised. I'll drop that pre-open so each child's open() has to make the archive, with the two taking turns. I'll rename the test to TwoProcessesMakingAndAddingAtOnceLoseNothing and leave a comment saying neither finds an archive. The existing assertions on what ends up in the archive should still hold if creation is serialized properly. If they fail, that is exactly the bug the test is meant to catch.

When a child fails, inChild currently swallows every exception with catch (...) and calls _exit(1). The parent learns only that the exit code was 1. I'll catch std::exception instead and write the child's pid and what() to std::cerr before exiting, which needs <iostream>. A throw that isn't a std::exception then leaves the child uncaught, probably aborting it. The parent still sees a failure, though the exit status differs from 1.